Formulas near the longest a formula file can hold, 4 × 32767 characters, take far too long to compile. Examples are long sums, tens of thousands of distinct variable names, or brackets nested tens of thousands deep. Compiling should scale with the length of the text and still give exactly the results it gives for short formulas. Every distinct name should become its own variable, in order of first use. Every bracket pair should become its own group. A single unmatched bracket at the very end should still be reported. Users must be able to work with formulas of any length the file format allows.

Today `ResetTables` calls `assign` on five tables (Groups, Nodes, Calls, ListItems, Vars), each with one entry per character plus entry 0. For a text of about 131,000 characters, that fills every table with empty entries before compiling starts, even though most of them are never used. `CutGroups` starts by copying the whole text into a working string. It probably rescans or rebuilds that string once per group, so deep nesting costs time roughly proportional to the square of the length. Other parts probably scale the same way, such as finding an existing variable by name, and `MarkerNumber`, which goes through `std::to_string` and a conversion for every marker.

For the tables, shrinking the tables or growing them freely would let entries move, and code that keeps references into them would break. Instead I keep the full room per character but only reserve it. Each table gets `clear`, then `reserve(capacity + 1)`, then `resize(1)`, so that entry 0 exists. `At` already makes an entry when it is new, along with every entry before it. Since the capacity covers every index a compile can reach, no entry moves once made. For groups I want one pass: each `)` closes the innermost group still open, so the groups can be cut in the order of their closing brackets. For names, a hash map (`FVarByName`) replaces the linear lookup. It is cleared after parsing. `MarkerNumber` writes its digits directly into the string.

This changes what the tables look like after construction. The existing model test expects `Groups`, `Nodes` and `Vars` to have size 4 for a three-character text, but now only entry 0 exists. The test should check a capacity of 4 and a `Nodes` size of 1. Likewise, the long-text test should compare `Nodes.capacity()`, not its size, against TextLength + 1.

The new test has to pin down correctness at the limit, not just speed. First, a sum of "+1" pieces filling 4 × 32767 characters must evaluate to (kLongest + 1) / 2 with no messages. Second, a chain of three-letter names, alternating + and −, must give one variable per distinct name, in order of use. Setting variable v to v must then evaluate to 1 + 2 − 3 + 4 − 5 and so on. Third, brackets nested kLongest/2 − 1 deep around `x` must give depth + 1 groups. The last group's text must be "$" followed by the depth as a decimal number, which checks the new digit writing on a large value. With x set to 7, the result must be 7. Fourth, one extra `(` in front must still give exactly the brackets compile message, so the single pass does not lose an unmatched bracket at the end.

Something else has to change with this. As with filled tables, a failed compile leaves partly built tables. Running them would treat unclassified operands as 0 and raise faults on top of the syntax message. So when compiling fails, `Parse` should clear the steps and call code, and evaluation should compute nothing. The evaluation test that expected a failed parse to still produce values must be rewritten. It should check that only the syntax message appears, that the value is 0, and that the result text is empty.

The edge cases I still need to check are an empty text, which should have just entry 0, and a `Parse` of a text longer than TextLength. The capacity uses the larger of the two lengths, so every index stays within reserved room.